Today a decoded skin image takes up memory twice at its peak. The decoder fills the image's pixel vector, and only afterwards does the Windows host copy those pixels into a DIB section and free the vector. A resampled bitmap goes the same way: it is built in a temporary vector and then copied into its DIB. For large images, and for large scaled copies, this doubles peak memory and adds a copy that does no useful work. The decoder should write straight into the memory the platform draws from. When the platform offers no such memory, images must still decode and draw as they do now.

At present the control tree's image table calls an adopter on each image right after decoding. On Windows that adopter is WindowHost::AdoptImage, which calls MoveIntoDib. MoveIntoDib makes a DIB through CreateImageDib, a copy of image.pixels, and then swaps the vector away. So the full pixel buffer and the DIB both exist at once. ResampledDibCache::Get works the same way: ResamplePixels returns a vector, a DIB of the target size is created, and the vector is memcpy'd into it.

I want the direction reversed, so the host hands out memory before decoding. The host hook becomes one that returns a uint32_t pointer for an image whose width and height are already set. Its Windows version, ReserveDib, creates the DIB with CreateDib32, stores it in image.platformImage with a DeleteObject deleter, and returns the bits, or null on failure. The decoder then falls back to resizing image.pixels. I prefer this to keeping the adopter and just cutting the copy, because the adopter only runs after the vector already exists. MoveIntoDib stays for callers that already hold pixels, rebuilt on top of ReserveDib. It returns early when the image already has a platformImage, when width times height is zero, or when the vector is shorter than that count. Otherwise it swaps the vector out, copies it into the reserved DIB, and on failure swaps it back so the image is left as it was. In the cache, I check the pixel limit first against kMaxResampledPixels, allocate the DIB, and have ResamplePixelsInto write into it. If that returns false the DIB is deleted, so nothing leaks. CreateImageDib is still declared, and its remaining users still need a look.

Other pieces have to follow: the PixelAllocator type, SetPixelAllocator in ImageTable, ControlTree::SetHost, the base-class default that returns null, and the decoder, which must learn the header size before allocating. Tests should pin down four things. A decode with an allocator fills the DIB and leaves pixels empty. A null allocator fills pixels. MoveIntoDib leaves a short vector untouched. A resample above the limit returns null without leaking a bitmap.